Uploads still depend on the temporary directory: an upload fails when TMPDIR is missing, and a confined request must be allowed to create and unlink files there. Uploads should work without any directory at all, while still staying private to the process and leaving nothing behind.

Today create_upload_file opens an unnamed file in temp_dir() with O_TMPFILE. Where the file system refuses that, it falls back to a named file that it unlinks at once. Either way the request needs rights over a directory, and the syscall filter has to keep openat and unlink for uploads. An upload with no usable temporary directory fails. Since the body is bounded (a body over 1 MiB is refused before it is read), keeping the upload in memory costs little. So I call memfd_create("larkspur-upload", MFD_CLOEXEC) first, fchmod it to 0600 so it looks like any other upload file in /proc, and give it the path /proc/self/fd/N. Consumers that want a path probably need /proc to be there. I keep the O_TMPFILE path only for kernels that return ENOSYS. Any other memfd error, or a failed fchmod, is reported as a Step::kOpen error rather than silently falling back.

The seccomp allowlist needs memfd_create added, and the comments on openat and unlink should no longer mention uploads. On the test side, the missing-TMPDIR test should now expect success, and the killed-upload check should look for a "/memfd:larkspur-upload ... (deleted)" descriptor instead of one in the temporary directory.